Scripts saved as Shift_JIS get broken string literals. Some double-byte characters, such as 表 (0x95 0x5C), have a trail byte equal to a backslash, and the lexer reads that byte as an escape. Embedders need a way to tell the VM its sources are Shift_JIS so these literals come out intact. The host application should turn this on.

The lexer's readString walks a literal byte by byte and treats every backslash or quote byte as syntax. In Shift_JIS a lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte of 0x40 or above, and that trail byte can be 0x5C. So a literal like "表示" either fails to compile or swallows the next character as an escape. I can't just always skip trail bytes, because UTF-8 and Latin-1 sources would be misread. The setting has to be opt-in. It belongs on SQShared next to debugInfo and notifyAll, so sq_open needs to default it to false, and sq_setshiftjissource sets it the same way sq_enabledebuginfo does.

With the flag set, readString should copy the lead and trail bytes straight into the buffer and skip both. The host's ensureVm should enable it. A test should check that the plain VM fails on such a literal. It should also check that a Shift_JIS VM sees it as 4 bytes long, while a real '\\' still evaluates to 92.